When a piece of code is released while user-file requests are still pending, every request made in the same round currently completes silently, including ones that have nothing to do with the released code. In the case where only a load writes into the released memory, the accompanying delete and save should still report their 200 status to the live caller, which depends on hearing back.

The test runs five cases. In each, a delete, a load and a save are queued, and the released code is then gone. The statuses check is driven by the single flag `theirs`: if it is true, `statuses` must be empty; otherwise it must be three 200s. The "loading into its memory" case has `theirs` set because the load targets the released image. As a result, the test also requires the delete and save to be silent, even though the live code queued them, their callback is the live `Record`, and they touch no released memory. That is the wrong behaviour to lock in. Probably the implementation decides ownership too broadly, so the code that classifies requests as belonging to released code needs a look. Each request should be judged on its own: who queued it, whose callback it uses, and where it loads to.

A second boolean would not cover the mixed case, so I am giving each case its own expected `reported` vector. The cases where the code was queued by, or calls back into, the released code stay empty. The load-into-memory case expects two 200s, from the delete and the save. The game's own and the engine's own cases keep three. I am noting the reporting order, last queued first, in a comment. The surrounding checks stay unchanged: the file saves, the gone file is deleted, the target remains "uuuuuu" for their load, and the log line about load.bin still appears.